The raster's line clipping in Raster::ClipToDevice writes the same cutting steps twice, once for x against the picture's width and once for y against its height. The two copies differ only in which coordinate is cut and which one slides along the line. That makes it easy to fix a detail on one axis and forget the other, and hard to check that the two agree. I want the cut described once and used for both axes. Every line must still land on exactly the same pixels as before, because the printed output is compared pixel for pixel with the printing canvas.

Today ClipToDevice cuts the segment against a band one pixel wider than the picture on the left and top and two on the right and bottom: from -1 to m_width + 1, then from -1 to m_height + 1. For each axis it checks the first end. If that end is outside, it gives up when the second end lies on or beyond the same edge. Otherwise it moves the first end onto the edge and slides the other coordinate along the line. It then does the same for the second end, using the already-moved first end. The y pass repeats all of this with the roles of x and y swapped, working on the x-clipped values.

I'll pull one axis's work into a small free function in an anonymous namespace. It takes the cut coordinate pair, the sliding coordinate pair and the low and high bounds, and returns false when the segment lies wholly beyond one edge. ClipToDevice then calls it for x, and for y with the arguments swapped, joined by && so the y cut runs only when the x cut succeeds. That keeps the order and the early exit. I prefer this to a Cohen–Sutherland or Liang–Barsky rewrite: those would change the floating-point results slightly, and the pixel comparison tests would catch any stray pixel.

The conditions have to match exactly. A first end sitting on an edge counts as inside, so it is not moved. When it is below low, the segment is rejected only if the second end is at or below low, and the same holds mirrored at high. Division by zero cannot happen. A first end outside the band means the second end is strictly on the other side of that edge. A second end outside the band means the first end is by then inside it, so the two ends differ. The second end's edge is chosen as low when it is below and high otherwise, as before.

No callers change, since the signature of ClipToDevice stays the same. The RasterWidePen test, which already covers lines cut at the picture's edges, should keep reporting zero differing pixels. A direct test would be worth adding. It should cover segments wholly outside one edge, segments crossing two edges near a corner, and ends lying exactly on -1 or on the far bound.